The KnownDifferences() part of the platform comparison test checks several deliberate differences using only our engine: that it keeps layout, keeps bytes that are not GBK, reads long values whole, cuts to the buffer without splitting characters, and refuses certain names. None of these checks asks the platform anything, so they repeat unit-test work inside a test meant for comparison. I want the comparison test to check only the differences it can actually compare with the platform. The engine-only checks should live in the unit tests, and the header comment should say where each side is covered.

Today KnownDifferences() opens with a shared file, known.ini, held in `path`, and runs five engine-only blocks against it or against parsed strings. The layout block writes a spaced file, sets a key and expects every other byte to be kept. The invalid-GBK block expects the bytes plus "n=1\r\n". The long-value block expects GetInt to return 2789360843u for a 33-digit value. The cut block checks a quoted value that fills a 20-byte buffer and a GBK value cut at 6 bytes. The names block expects kBadName for ";c", "a=b" and a section ending in a lone lead byte. None of these calls PlatformInt or any other platform function. The later blocks (leading blanks, UTF-16, full-width case) do call the platform and compare its result with the engine's.

This matters because the file's stated purpose is agreement with the platform. An engine-only assertion here is a unit test in the wrong place. It runs only where the platform is available, and it mixes two kinds of failure into one report. The header comment also promises that every deliberate difference is "checked below in KnownDifferences()". That is only true in the sense that the engine side is checked there, and that promise is what keeps these blocks here.

So I take the five engine-only blocks out of the function and reword the header. The engine's side of every difference is covered by the unit tests. Only the ones that can be compared with the platform are checked in KnownDifferences(). I keep the list of differences in the comment itself, because it still documents the behaviour. I considered turning these blocks into real comparisons by adding platform reads, but for layout, refused names and half characters the platform behaves differently by design, and the comparison would only restate the difference. Unit tests pin the engine's behaviour directly, which is all these checks ever did.

Before removing each block I need its assertion to exist in the unit tests. The quoted value "abcdefghijklmnopqrs" filling a 20-byte buffer goes into the existing IniRead TextIsUnquotedAndCutToTheBuffer test. The case that cuts before a half GBK character is already there as the nine-character "gbk" check. For layout preservation, invalid GBK bytes, the long-value wraparound to 2789360843u and the refused names, I still need to look through the unit tests and add whatever is missing, so no coverage is lost.

Once the blocks are gone, `path` and its DeleteFileW at the end of the function have no use, so both go. The remaining blocks each build their own path, such as blanks.ini, utf16.ini and the full-width file. The remark that each file the platform reads needs its own name now applies to the whole function, so it moves from inside the UTF-16 block to a comment above KnownDifferences(). The platform caches files by name and time of last change, and would not see a change made within the same tick. `engine` stays, since the remaining blocks use it.

For testing, the comparison run should still pass with the three remaining platform-backed blocks. The new unit assertion pins that a quoted value exactly filling the buffer keeps all nineteen characters, neither dropping the last one nor keeping a quote. Any unit checks I add for the other moved cases should use the same inputs and expected bytes as the blocks I remove, so behaviour is pinned exactly as before.